Loading dictionaries spends too much time keeping words. Most words are only a few bytes, yet each one takes the general path through the word store: a length loop and a library copy call. The many-words-at-once list interface also forces callers to collect words before adding them. Dictionary loading should be faster for short words. The tests must still prove that every word reads back byte-exact at every length.

Right now WordStore::keep always runs the length loop to size the header, then writes the 7-bit length bytes and calls memcpy for any nonempty body. That holds even for the common case of a word under 128 bytes, which needs only one length byte. I want a fast path for sizes below 0x80: write the single length byte, then copy with two possibly overlapping fixed-width moves. Two 64-bit moves cover 8–16 bytes and two 32-bit moves cover 4–7, with plain memcpy for the rest. This beats adding more cases to the general loop. The overlap trick has edges at 3/4, 7/8, 15/16 and 16/17, and the empty word must stay safe. The current test only covers lengths around the varint boundaries (0, 1, 127, 128, …), so I'm adding 3, 4, 7, 8, 15, 16 and 17.

The test words are a single repeated letter with a trailing NUL, and those would hide a copy that puts the head or tail in the wrong place. So I'll make each word position-dependent, with letters varying by index and round, and keep a NUL at the front. At the same time WordList::add becomes a one-word add. dic_data can then keep a word once and add it to every target, without building batches. The WordListIndex test must call the new single-word signature.